Stopping a capture on a busy link often reports a time-out even though the board is fine. Its answer is simply queued behind megabytes of tags. The stop should keep waiting while tags are still arriving, so a healthy board isn't reported as failed.

Today the pipeline header exposes captured() and the lost counters, but nothing says how many packets have come in regardless of whether they were delivered. When Dorrin::disable gets a timeout on its control write, it has no way to tell a board that has gone silent from one whose answer is still queued behind tag traffic. I want the stop path to poll a count of arrivals. If the count keeps rising, the answer is probably still on its way, so I ask again. If the count stays flat past a minimum wait, I give up.

I'll add a const arrived() accessor that returns the pushed-packet counter. That counter is guarded by mutex_, not atomic like captured_, so the accessor has to take the lock. Because the method is const, mutex_ must become mutable. Counting delivered packets would be the wrong signal, since the consumer may lag behind. A test should check that arrived() grows with incoming packets even when nothing drains the queue.